A list's entry in the tree does not change its grey look when its tasks change. After marking tasks done or undone, removing tasks, editing notes, or moving tasks into another list, the entry keeps its old colour until the tree is rebuilt. Every list that gets saved, including the target of a task move, should show at once whether it is greyed. Otherwise the tree misleads about which lists are finished.

Today, saving happens in several places that call SaveTaskList directly with m_app.db.CurrentList: the check toggle, removing tasks, marking selected tasks, and saveNotes. Only saveNotes checks that the list number is positive. Saving probably also works out the tree node's Grey flag. The tree item's colour, though, seems to be set only when the tree is filled, so the flag and the display drift apart. Moving tasks by drag makes this worse, because that path saves two lists, and the target is not the current one.

I want one entry point, saveList(int n), that every save site calls. It returns early when n is not positive or is past the end of m_app.db.Lists. Otherwise it calls SaveTaskList and then recolours the item found in m_nodes under ListKey(n): disabled text colour when the node's Grey is set, and normal text colour when it is not. Taking a list number rather than always using CurrentList lets the move code save both the source and the target through the same path. saveNotes becomes a thin call to it.

There are edge cases. m_nodes.value returns null when no item exists, so nothing is recoloured then. The lookup through Tree.find is dereferenced without a check. That relies on every list with a tree item also having a tree node, which I should confirm. Tests should pin down several things:
- Marking every task done greys the entry, and marking one undone restores normal text.
- Moving tasks recolours both source and target.
- Removing the last unfinished task updates the entry.
- An out-of-range list number writes nothing.